There is no way to restart the level at will. To try a section again, a player has to take damage, quit, or go back through the title screen, which is slow and clumsy for anyone practising a run against the new play timer or a ghost. Pressing R (or the pad's back/select button) should put the level and the player back at the start and start the play clock over. It should work during play and on the win screen, and recorded runs should replay the restart faithfully.

Today handleKeyPressed only acts on keys in the rule set. That set is A, D, W, S, Space, the arrows and Escape. Space on the title screen leaves it and calls resetLevel and resetPlayer, and Escape toggles pause behind pauseGuardMs. A restart should do what the end of a damage does, without the damage: resetLevel, resetPlayer, and now startPlayClock so that playTicks and playDamages go back to zero. The title-screen start has to call startPlayClock too, so the timer counts from Space and not from whenever the world was last reset. R has to join ruleKeys, because recordings and replays probably key off that list. The run file's key names must learn "R", and the pad layout maps a back button to R for both vendors.

The edge cases are in the guard. On the title screen R should do nothing, because Space is how play begins there. While paused it should do nothing, so a stray press cannot throw away a paused game. While damageCountdown is nonzero it should do nothing, so it cannot cut short the damage's own reset or dodge the damage count. The guard does not check for the win screen, so R works there and starts play again from the start. Tests should check that R in play resets the player and clock, that it is ignored on the title screen, while paused and mid-damage, and that a recorded R press reads back and replays to the same end.